Looking up a single entry in a version 3 archive costs more than it should. Each lookup decompresses a 60 KiB index block into fresh memory, and that dominates one-entry commands. Lookups should get cheaper, even if archives grow slightly.

Right now block_records is 1024. So a lookup decompresses a 60 KiB block into fresh memory. The comment credits the cost to decompression, but it is probably the page faults on that fresh memory that eat most of a one-entry command's time. The old comment also notes that 4096 records made lookups twice as costly for half a percent of size. Going down to 256 records makes the block 15 KiB, and my estimate is roughly a tenth of a millisecond saved per lookup for about 1 % more size. That seems worth it. I considered reusing a warm buffer instead, but a one-shot command has no warm buffer to reuse.

Smaller blocks mean four times as many directory records. The block search in find_in_blocks reads one record per halving, so the reader should change with this. It should halve record by record only until the candidates fit a 256-record window, then read that window in one go and finish in memory. The damage test's layout now expects 5 blocks instead of 2, and its comment should say 256 records. A new test should cover a namespace spanning more blocks than one window, starting mid-block, and check the entries at block edges plus ids that are absent.